The tests wait on child processes, polls and subprocesses with bounds written inline at each call site: sixty seconds in one place, ten in another. On a busy machine the short ones fail spuriously. The bounds should be one shared, generous limit so slow machines stop causing false failures.

In this test, once a stop is expected to end a real process, `waitUntilExited` gets `std::chrono::seconds(60)` written inline. Elsewhere the same kind of wait shows up as `60s`, `60000` and, in the build-script test and the `LaunchScope` destructor, as ten seconds. The short bounds are the ones a loaded machine is likely to overrun. Tuning each number on its own would still leave them drifting apart. So the support `EventLoop.h` header gets one shared bound in two forms: `test::waitBound` as a duration for `pollUntil`, `waitUntilExited`, `waitForExit` and `QDeadlineTimer`, and `test::waitBoundMs` as an int for `QProcess::waitForFinished`.

Here that means including the header and passing `test::waitBound`. The other test files and `LaunchScope` switch over in the same way. The `sleep 60` and `sleep 600` commands are how long the children live, not wait bounds, so they stay as they are. The bound only caps how long a wait may take. A test passes as soon as its condition holds, so it only needs to keep passing as it does now.